The engine's sources are formatted inconsistently. Some signatures and calls wrap well before a wider column limit, short one-statement bodies sit on several lines, and trailing comments are misaligned. Bring this file in line with the project-wide formatting so that reviews show only real changes.

In this file, UnregisterOpenEncoder and UnregisterOpenDecoder each spread a single call to Unlist over three lines. That is how a narrower line limit lays them out. Under the wider limit now used across the engine, each fits on one line, so a formatter would fold them. Their Register counterparts stay wrapped because their insert calls are longer. This is a layout change only: the functions still take the same arguments and call Unlist on FOpenEncoders or FOpenDecoders, and the order of the lists and the CloseOpenEncoders loop stay as they are.

Other files need the same pass: long signatures such as OutputSubtitle and StreamCopy get rewrapped to the wider limit, one-line switch cases fold, and trailing comments line up. I'm reformatting rather than hand-editing so the result stays stable under the tool. No behaviour test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no changes.